The About box's texts, meaning the version line and the notice, should be drawn whole inside their statics wherever the program runs. Where Windows is not present, the dialog font "MS Shell Dlg" currently falls through to whatever sans-serif face the system picks. That face can be wider than the one the dialog layout was sized for, so the text runs past the right edge of its static and gets cut off. We want dialog text to fit its controls as it does on Windows. Every top-level window should also carry a proper title for the taskbar and window switcher, and both of these should be checked.

Today `FontFamilyFor` does two things. It lowercases the face name and looks it up in the registered aliases, which are names set up through AddFontResourceW as standing for an installed family. Any other name comes back unchanged. So "MS Shell Dlg" or "MS Shell Dlg 2", the names Windows dialogs ask for, reach the font catalog as-is. There they probably resolve to a default sans-serif such as DejaVu Sans. That face is noticeably wider than the Windows dialog face, and dialog templates are laid out in dialog units against that narrower face. Long static texts like the About notice therefore overflow and are clipped.

The fix belongs in the face-name mapping, not in the dialog. I don't want to widen statics or shrink strings in the About template: the template is sized for Windows and should stay that way, and the same overflow would hit every dialog. Mapping the two dialog-font names to Liberation Sans, Arial's metric twin, gives widths close to the real dialog face. I'll compare the lowercased name so case variants match, and check the dialog names before the alias table so a registered alias can't redirect them. The header comment on `FontFamilyFor` needs updating to say this. One edge case: if Liberation Sans isn't installed, the catalog's own fallback takes over. That is no worse than now, but it is worth a look.

The test has to catch both ways this can fail. One is a text that is simply too wide for its static. The other is a box drawn in a different font from the one measured. For each text static in the About box, meaning class "static" with no icon, I'll create a memory DC and select the font the static reports through WM_GETFONT. I'll fill a canvas 200 pixels wider than the static with `wnd::kDialogColor`, draw the text single-line and top-aligned with no prefix processing, and find the rightmost inked column. That column must be less than the static's width. It must also be greater than half the width, so an empty or near-empty draw doesn't pass by accident. Then, within the static's width, every pixel of that solo drawing must match the box's own pixel at the static's offset from the box, read with `PixelOf`. Since GetPixel returns a COLORREF and the surface stores 0x00RRGGBB, I need a small conversion before comparing. Exactly two such statics are expected, the version and the notice.

I'll add `<algorithm>` for std::max and the utf header, so the trace can name the text being checked. I'll also add the control-drawing header for the dialog colour and the brush. GDI objects get deselected and deleted in order so nothing leaks between tests.

Since I'm pinning down how windows look to the shell, I also want a test that every top-level window has a title. The main window should be "Vespane RGB". The LED quantity popup should show its skin title in both English and Chinese, after a language switch. The About box must be findable by its caption. The one message box that appears on start-up, the hardware-detection failure, should carry the executable's name, and that name must not be empty. This test runs with `present = false` so that message box actually appears.

Both tests drive the program through `Step` and end by closing the main window, expecting `RunProgram` to return FALSE, the same pattern as the existing About-box tests.